Native error codes are redefined as private numeric constants in several source files. The same number carries different names in different files, and copies can drift apart. I want one shared definition per code, with names that agree everywhere and numbers that stay unchanged.

This file keeps its own anonymous-namespace copies of three native codes: 45, 61 and 65. DoProcessFileFailure compares NativeError against the copy it calls NativeVolumeOpenCancelled. The volume layer defines the same 45 as NativeVolumeOpenFailed, and a name-encoding file repeats 61 as kNameTooLong. So one code has two meanings by name, and nothing ties the copies together. I drop the local block here and refer to a single project-wide set of constants, probably declared next to EZAException. For 45 I use the volume layer's name, NativeVolumeOpenFailed, because that layer raises the code. The rule stays the same: code 45 still makes the default answer fxaAbort.

The other files lose their private tables in the same way. Several names change on the way, for example ErrSetItemNameList becomes NativeSetItemHashList and NativeBlankNameOpen becomes NativeBlankFileName. Each shared value must match the old literal exactly, or callers that match on numbers break. A test should check that failure code 45 still leads to abort, and that each shared name keeps its old number.